When the rate import (import-rates, or the rate download in the program) gets a request to end, such as SIGTERM, SIGINT or SIGHUP, it does not stop cleanly. It keeps going, or it reports an ordinary download failure. The wanted behaviour: stop at the next point between tables, keep the tables already stored, leave out the one that was in progress, report clearly that the run was interrupted because the program is ending, and exit with code 1.

Today PobieranieKursow::WczytajKursy walks the directory entries and calls wczytajTabele for each one. It stops only when a table fails to load. If the NbpClient::get call inside wczytajTabele throws, the message becomes "Nie udało się pobrać pliku." through m_komunikaty.Blad, and the method returns false. A termination request is therefore either ignored until the whole loop ends, or disguised as a network failure. I will make the loop check TerminationSignals::requested() before each table and throw AppError with a new Przerwano message. That message says the run was cut short and that tables read so far are saved. I don't check inside a table, because each table is stored under its own transaction scope, and a cut in the middle of one is what leaves half a table behind.

The one wait that can last long is the HTTP fetch. NbpClient gets a poll timer that aborts the reply when termination is requested, and then throws. In wczytajTabele's catch I re-check the flag and rethrow Przerwano, so the user sees the interruption rather than a download error. The test should hang the server on the second of three tables and send SIGTERM while the request is open. It should then check for exit code 1, the interruption text on stderr, only the first table's line on stdout, and exactly one WCZYTANE row with that table's four KURSY rows.